The prefetching video reader can only read forward from where it was constructed. Once it has reached the end of the track or queued frames ahead, there is no way to send it to another time without tearing it down and reopening the file. Compositors and previews that jump around a clip need to reposition a running reader frame-accurately. Frames queued or being decoded for the old position must never come out afterwards, and reading must work again even after the reader has finished.

Today PrefetchingVideoReader takes an optional start time in its constructor and keeps it in `start_`. A background thread fills slots taken from `free_` and appends them to `ready_`. `next()` and `frameAt()` hand the slots out in order. Once `finished_` is set, the reader is done for good. The only way to stop a decode in progress is `VideoDecoder::cancel()`, which is permanent. So I cannot abandon the frame the thread is decoding when the consumer wants a different position.

I'm adding `seek(time)` to the reader and `interrupt()` to VideoDecoder. Interrupt is like cancel but recoverable: the current or next `nextFrame` returns false, and the decoder's own `seek` clears the flag. The reader's `seek` records `pendingSeek_`, bumps `generation_`, clears `finished_` and the failure, and wakes the thread. The queued frames go back to `free_`. The frame last handed out is invalidated. `seek` returns at once, and the next call waits. The thread checks the generation when it finishes a frame and drops anything decoded for an older seek. This covers the race where a frame was in flight while the seek arrived. Comparing generations is the simplest way to tell the cases apart: a time stamp check alone cannot distinguish a stale frame from a valid one after a backward seek. `start_` becomes an initial pending seek, so `start_` goes away.

The test should read to the end, seek back to frame 7 and check its index. Then it should seek to 3 while frames 8 to 11 are probably queued, call `frameAt(5/30)`, and check that it gets frame 5 with presentation time 5/30. That confirms nothing stale leaks through.